The single-instance handoff, where a second start asks the running window to come forward and passes its launch tokens, runs on Qt's QLocalServer and QLocalSocket. It should run on the project's own local-socket code instead. Only this user may connect, and the handoff must behave exactly as before.

Today the header includes QLocalServer and holds a QLocalServer* server_. The constructor sets UserAccessOption, clears any stale socket with removeServer while holding the lock, and listens. requestFront does connectToServer, then waitForConnected(500), write and waitForBytesWritten(1000). answerSecondStart reads lines with readLine(8192) and flushes after writing kFrontAnswer. I switch to the project's LocalServer and LocalSocket. Since server_ is only a pointer, the header can forward-declare LocalServer and drop the Qt include. The source file includes the new socket header.

With the new API, connectToServer and write return success directly, so the separate wait calls go away. The cap becomes readLine().left(8192): the whole line is consumed and then truncated, so an overlong line no longer spills into the next read. The explicit flush goes too, on the assumption that write already delivers the data; I should confirm that in the new class. The user-only restriction now has to come from LocalServer itself, so a test should pin down that the socket is user-only. It should also check that a stale socket file is removed, and that a second start gets the front answer with its startup id and activation token intact.